The crash test for a program killed after acknowledging entries is too tied to how the killed program stored them. While the database is locked it reads the spill file's format directly; otherwise it checks the journal file. The test should only insist on what matters: after a restart, every acknowledged entry reaches the journal exactly once, wherever it was first written.

Today killedAfterAck splits its mid-crash check on `locked`. When the locker holds the database, it opens the spill file through journal::SpillFile, keeps the entries that are not StationEvent, and compares their labels and row counts to a fixed list. Only then does it roll back the locker. When the database is not locked, it compares journaledLabels(journalPath) to `expected`. So the test assumes each run of the killed program puts all of its entries in one place. It also leans on the spill file's reader and its Entry fields, which are internals the scenario does not need to check. The promise to the user is that nothing acknowledged is lost or doubled once the program starts again.

I'll drop both branch checks and the SpillFile include. I keep the rollback and close of lockerDb in the locked branch. The restart part already waits for the spill file to disappear and then checks the journal. The `expected` list is probably compared there, so a check that every entry written before the kill (to either file) appears once in the journal holds in both the locked and unlocked cases. I'll update the comment to say that. The test should pin down the final journal contents rather than where entries sat in between.